Several desktop test files each define their own main-window fixture. Every copy registers the engines on setup, keeps its own window pointer and resets that window before engine teardown. We want one shared fixture, so future main-window tests don't copy this setup and the copies can't drift apart.

In this file, DataFolderTest derives from EngineTest and copies the same steps as MainFormTest in another test file. SetUp calls EngineTest::SetUp and asserts that registerEngines() returns 0. TearDown resets window_ before EngineTest::TearDown, so the Tmainform is destroyed while the engines are still registered. Each fixture also declares its own std::unique_ptr<Tmainform> window_. I'll move all of this into a MainWindowTest base in a new desktop mainform_fixture header. DataFolderTest then becomes an empty subclass. MainFormTest keeps its start() and combo helpers and uses the inherited window_. I'm not merging the two fixtures into one class, because MainFormTest has helpers DataFolderTest doesn't need.

The include changes from the e2e engine_fixture to the new header. That header has to pull in EngineTest and Tmainform so registerEngines() and the window type still resolve. The teardown order must stay the same: window first, then engines. The test itself is unchanged, so it still reads window_ from the base, which needs to be protected. No new test is needed. The existing data-folder and main-form tests, which must still pass, are the check that the refactor changed no behaviour.